A program made with makescript copies its embedded script into its log folder before running it, and the script's dumpscript writes a copy onto the desktop. The tests only run these programs with HOME and ZAV_LOGDIR pointing at the shell's own working folder, so nothing checks what happens when either place cannot be written. When the log folder cannot be written, the program should run nothing, say why on standard error and exit with a failing status. When the desktop cannot be written, dumpscript should report it on the console. Both cases need coverage so they cannot regress unnoticed.

RunCopy always sets HOME to the shell's folder and ZAV_LOGDIR to its "log" subfolder, and callers have no way to change either. Writing to those folders therefore always succeeds in the tests. The failure paths of the made program, and of dumpscript inside it, are never exercised. How the program behaves today when the copy into the log folder fails still needs a look. What I want is for it to stop before running the script, not carry on.

I plan to give RunCopy an optional map of variables and apply it after the defaults, so an entry for HOME or ZAV_LOGDIR replaces the default. The map defaults to empty, so every existing caller keeps its current behaviour. The file also needs `<map>`. I considered a separate helper or a variant of Shell with other folders, but either would duplicate the option setup and the sanitizer check that RunCopy already does. One extra parameter is the smallest change.

The key decision is how to make a folder unwritable. Removing permissions with chmod is unreliable because a test running as root can still write. Instead I point the variable at a path beneath a regular file, the shell's test.txt. ZAV_LOGDIR becomes test.txt plus "/sub", and HOME becomes test.txt itself. Any write then fails with "Not a directory" regardless of privileges, and the message text is predictable. This fits the direction of the related changes, where FIFOs and folders are treated as targets that cannot be written instead of being waited on.

For the log folder, the test should pin status 1 and the exact standard-error text "unable to write the embedded script to <…/sub/script.txt>: Not a directory..." including the trailing "\r\n". It should also check that standard output has no "got", showing the script never ran. For the desktop, the script still runs, because the log folder is fine. Here I expect status 3 and "Unable to open file...<…/script.txt>" on standard output, framed by "\r\n", even though the console is off. I place both checks right after the successful run in the same test, reusing the program that run already made.